The bench's floor, the libpq baseline that writes by hand the same rows one settlement writes, has drifted from what a desk's settlement now does. It writes no payment row for the receipt, leaves the live state's version alone, and only notifies the other desks about the room, not the queues. Its open bill also leaves the technicians on the idle queue, so each round lengthens that queue. The floor should write everything a settlement writes, with lists as long as a real house's, so comparing the desk against it stays fair.

The floor prepares each statement once and, for each round, opens a bill without timing it, then times a settlement. The settlement reads the largest receipt id, writes the receipt, two salary rows and the technicians' calls, item lines, stock counts with goods rows, the links, and the log row with its link. It then removes the room's open bill, moves the two technicians from the working list to the tail of the idle queue, and sends one pg_notify carrying the room. A desk's settlement now writes more than that. There is a payment row per receipt, a count-up of the live state's version, and a second notice for the queues. So the floor understates the work and the comparison flatters it.

I am adding a prepared "payment" insert into receipt_payment: line 0, method 现金, 15500 fen, with the same 现金 as the receipt method. It uses the same id and time as the receipt, and 15500 fen agrees with the receipt's "155.00". It goes in just before the receipt insert, once the id is known. I am also adding a "version" statement, UPDATE desk_day SET version=version+1 WHERE id=1, which runs after the log's link and before the bill is removed. For the notices I am extending the existing "notice" statement to select two pg_notify calls, the room's payload and 'queues', in one statement. Sending them as two statements would add a round trip the desk probably doesn't pay, and the floor should be a floor.

Opening the bill is where a desk bumps the version too and takes each technician off the idle queue onto the working list. Today openBill only appends to the working list. Meanwhile settle appends the same numbers to the idle tail every round, so the idle list grows without bound and list operations get slower than in any house. Running the removal from idle() for each number before queueing it on working() keeps the lists steady. openBill should also run "version" inside its transaction, as a desk would. None of this is timed, but it keeps the house's state realistic. I still need to check that the "leave" statement the settlement uses for the working list takes the list and number in that order, so it can be reused for idle().

There are edge cases. If desk_day has no row with id 1 in the bench's house, the update silently touches nothing. I should confirm the bench's setup creates that row, or the version work would cost less than it should. The technician numbers cycle through 60 values (900 plus round modulo 60), so a number may not be in the idle queue on an early round; removing an absent number should then be harmless. The class comment has to be updated to list the payment, the version count and both notices.

A bench run should show the floor committing without error each round. Per settlement, it should write the same set of rows a desk writes, including the payment. The idle queue's length should stay constant across rounds. The chain walk should still refuse a house the bench ran on, since the floor's links are still hashed from what it wrote rather than the desk's content.